Right-clicking in the outline tree should open the same popup menu that the result list and the note editor already use, including its lock item. Users expect the same actions wherever they right-click on notes, and the outline should not be the odd one out.

Today the editor reaches the popup through its window interface. NoteEditorPanelWindow declares OpenPopupMenu, and PartsMeeting implements it by forwarding to SeiteVolltextsuche->PopupListePopup. The outline probably has no such route. I could add another virtual to the outline's window interface and another forwarding override in PartsMeeting, but that only adds plumbing. Instead, both NoteEditorPanel and OutlineTab emit a PopupMenuAsked(openedOn, globalPosition) signal. BuildMainPage connects each signal to SearchTab::PopupListePopup, since it already holds the editor, the outline and the search tab. With that, OpenPopupMenu and its override can go.

The editor's right-click handler must emit the signal instead of calling the interface. The outline tree's customContextMenuRequested has to be mapped to a global position and then emitted. I still need to check that the tree's context-menu policy allows this, and that SeiteGliederung and SeiteVolltextsuche exist before the connect calls run. The test should emit customContextMenuRequested on the tree, then check that PopupListe and MenueLock are visible, then hide the menu.